Several sources and tests no longer match the project's formatting at a narrower line width. Some lines run too long, and some lists are packed into hand-aligned columns. The code should be reflowed so the formatter leaves it alone. Behaviour must not change; the point is clean, reviewable diffs from now on.

In this file the host list returned by hostList() packs its six entries two to a row, padded into columns. Adding or removing a host would reshuffle that padding and touch neighbouring lines. The launchctl call in read() breaks right after the equals sign and then runs one long argument line, which is probably past the narrower limit. The profiles call just above it already breaks after the opening parenthesis, so I'll wrap the launchctl call the same way. For the host array I'll put one entry per line, with the trailing comma kept, instead of re-aligning the columns. That form stays stable under the formatter and gives one-line diffs. The same reflow applies in the other files: the ufw and firewalld code, the security-facts tests with their case tables and trailing comments, and the lock-reader parser tests.

This is whitespace and line breaks only. The array stays a std::array of six, the hosts keep the same order, and the tool arguments and kToolTimeout stay exactly as they are. No new test is needed. The existing parser and facts tests should pass without edits to their expectations. A format check over the tree would be the useful guard against drifting back.